Several user-facing error messages in the spreadsheet export are hardcoded English strings inside the export code. Examples are the workbook-not-written failure, the cancelled conversion and the unreadable converted workbook. Other modules already take such texts from the shared message catalogue. These should too, so they can be translated and kept consistent in one place.

The XLS export writer builds three messages inline with QStringLiteral. The first says the workbook for the spreadsheet program could not be written, with the underlying FileWriteError reason appended. The second is "The conversion was cancelled.", thrown as WorkStopped when cancelRequested fires inside the stopRequested lambda. The third says the converted workbook could not be read, with the QFile errorString appended. The same kind of inline text is being replaced across the codebase: the template error, the schema upgrade note, the font errors and the JPEG page error. The code already uses messageText(msg::...) for some errors, such as kDatabaseFileUnreadable, so that is the pattern to follow. A separate translation mechanism like tr() would split things in two.

I add kWorkbookNotWritten, kConversionCancelled and kConvertedNotRead to the catalogue and call messageText here. Each catalogue text but kConversionCancelled must keep exactly one %1 so the .arg calls still fill the reason or errorString. This file probably needs the Messages.h include if it lacks it; that still needs a look. A test should check that the cancelled and failed-write paths still produce the expected text, with the reason filled in.